Hosts call surface objects by their place in the interface table, and today those places do not line up. The interfaces declare a virtual destructor, which puts extra entries into the table. The run-length sprite and the alpha surface also share one extended table, so the alpha surface's operations sit behind the sprite's seven, and each object answers the other's operations with 0 or null. A host reaching for an extension operation at its expected place gets the wrong one. Each of the two objects should hand out a table that has the 39 surface operations followed directly by its own operations, starting at place 40.

Right now ISurface ends with a protected virtual destructor. That destructor takes its own entry or entries in the table after BlitToDC, so everything derived from ISurface, including ICanvas and ISurfaceEx, starts its extensions later than a host expects. ISurfaceEx then lists the sprite operations (GetPaletteCount through UsesExternalPalette) and after them the alpha surface operations (LoadTga through CompositeAlphaFrom). CSurface565 implements the whole ISurfaceEx and stubs every extension operation with 0 or null. CAlphaSurface and the sprite inherit from it. So the alpha surface's LoadTga never sits right after the 39 surface operations, and the factory hands out ISurfaceEx for both kinds.

My plan is to make the interface destructors protected and non-virtual, because objects always go through Release anyway. Then I split the extension into two interfaces on a common ISurfaceEx: one for the sprite (id 0xEDFDEC) and one for the alpha surface (id 0xF0DDCE). Each one's first operation lands in place 40. Padding one merged table with dummy slots would not work, because both objects need their own operations at the same place. CSurface565 goes back to plain ISurface and keeps a virtual destructor of its own, placed last in its table, for Release to use. CAlphaSurface lists IAlphaSurface first and CSurface565 second. It therefore has two ISurface bases, so it has to override every surface operation by forwarding to CSurface565, which keeps both tables answering alike. Conversions to ISurface become ambiguous, so the factory entries must name IAlphaSurface and IRleSprite explicitly. CCanvas also needs its own virtual destructor.

Callers change as well. The demo scene stores typed pointers, and its release loop needs explicit casts to ISurfaceEx so the initializer list has a single type. CRleSpriteSurface probably needs the same base change as CAlphaSurface. Any blit code that calls GetRunData or GetAlphaRow through an ISurfaceEx* needs a look, since those calls are gone from that type. A test should create each kind through CreateInterface and call slot 40 of its table directly. It should check that this reaches GetPaletteCount on the sprite and LoadTga on the alpha surface, and that Release still destroys the object.